Rejected or empty edits on a title still count as edits. Calling DeleteText, ApplyFont, ApplyFace, ApplyBorder, ApplyShadow, ApplySpacing, ApplyParagraph, SetKeyFrame or RemoveKeyFrame with a bad row, an out-of-range span, a bad key or a zero count returns the right result and changes no text. Even so, the string is taken for editing first, so the call is recorded as a change. Calls that fail or do nothing should leave the title exactly as it was, so that only real modifications register. Return values must stay as they are today.

Every range-based editor in this file starts by calling EditString(row) and only then checks the result with ValidRange. A zero count is handled even later, after the string has been obtained. The key-frame setters in the other file work the same way. The header says EditRange must return null "without counting as an edit", so EditString is more than a lookup: it records the string as edited. As a result, a call that fails with E_INVALIDARG, or that succeeds with nothing to do, leaves the same trace as a real edit. The fix is to validate against the read-only StringAt(row) first and to reach EditString only when there is work to do.

I want one helper instead of repeating the three-way decision in seven places. Title::EditRange(row, first, count, &result) returns the string to edit, or null. When it returns null, *result tells the two cases apart: E_INVALIDARG means the row or range is bad, and S_OK means the range is empty. first and count are passed by reference because the declaration promises that the range is widened to whole surrogate pairs. I still need to check that ValidRange really adjusts its arguments that way. If it does not, the reference parameters are only a hook for that widening, not current behaviour. I considered a bool-returning validator followed by a separate EditString call, but then every caller would have to repeat the count > 0 test. The out-parameter keeps each caller's early return to a single line.

The callers then fall into a few shapes. ApplyFont, ApplySpacing and ApplyParagraph return valid whenever sp is null. That gives E_INVALIDARG or S_OK exactly as the old separate checks did. DeleteText is different, because for an empty range it returned the string's character count, not a status. I keep that: when valid is S_OK and sp is null, I read the size through StringAt(row)->chars. That pointer cannot be null here, because S_OK is only produced when StringAt succeeded. An invalid call still returns 0.

ApplyStyleEntry used to take the result of EditString and validate it itself. That forced the edit before validation, so I take the validation out of it. It becomes a void worker that assumes a valid, non-empty range. ApplyFace, ApplyBorder and ApplyShadow call it only when EditRange hands back a string, then return valid. The comment above ApplyStyleEntry says an empty range adds no entry. That still holds, because empty ranges never reach it. SetKeyFrame and RemoveKeyFrame get the same reordering: check StringAt(row), ValidKey and value first, then dereference EditString(row) only once all checks pass.

For edge cases, a negative or past-the-end row, a negative first, a count that runs past the end, and count zero on a valid row must all leave the title without an edit recorded. Each must return what it did before: E_INVALIDARG, S_OK, 0, or the character count. I should also search for any other EditString callers that validate afterwards, since they would have the same problem.

Tests should pin down that each of these entry points, given an invalid row, an invalid range or an empty range, leaves whatever EditString records unchanged and returns the same value as before. A valid call must still record an edit and apply its style or deletion. For the key-frame calls, a bad key or a null value must likewise record nothing. If the surrogate widening is in effect, a range that starts or ends inside a pair should be covered too, so that the widened bounds are what the editors act on.